This file and several others do not match what the project's code formatter produces. Short helpers such as `finite` and `quoted` are spread over four lines, and long error-message expressions wrap at an earlier width than the formatter uses. As a result, running the formatter rewrites code that nobody meant to touch, and real changes get buried in noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour or in any message text.

In this file, the one-line helpers are written out in full brace style: the two `finite` overloads for `aiVector3D` and `aiColor3D`, and `quoted`. The formatter's style keeps bodies this short on the same line as the signature. The long returns also break where the formatter would not. In `checkTransform`, the zero-or-negative-scale and out-of-range messages each sit on one overlong line that the formatter splits after `quoted(node.mName) +`. In `scanLevelFile`, the bad-index message breaks before `static_cast<char>(c)`, where the formatter would break after it. None of this is wrong as code. It just drifted away from the configured style, probably because it was wrapped by hand.

I would rather run the formatter over the file than tidy these spots by hand. Hand edits drift again, while tool output can be checked mechanically. The same pass touches other files too. It sorts includes, so `scene/MeshObject.h` moves after `scene/Material.h`. It expands one-line `case` labels in `xmlEscape` and rewraps long concatenations and brace initialisers. I accept that churn once so that later changes stay clean.

The risk worth checking is message text. Every concatenated error string must come out byte-identical. Only the line breaks between the `+` operands should move, not their order or content. This applies to the `static_cast<char>(c)` piece in the index-list message and the `std::to_string(levelLimits::arrayCount)` suffix. `determinant3` and the `> 0.0` check keep their logic. Any test that compares these level-error strings should pass without edits. A useful guard is a check that running the formatter over the tree leaves no changes.